Dissolving a tuplet can also clear a neighbouring tuplet group. This happens when that group is incomplete after a delete or cut and sits right before or after the dissolved one. Dissolving should turn only the chosen group's members into plain records and leave adjacent groups intact.

Today dissolveTuplet finds the group start by walking back while RenIndex > 1 and the previous record has any RenIndex > 0. Then it clears forward while RenIndex > 1. Group boundaries are judged only by "index above one". So a group right after the dissolved one that has lost its leading members, and so starts at 2 or higher, is swept up. Walking back from a cut group whose first member is gone runs into the previous group's tail. A plain record also reaches clearTuplet with no check. I plan to define membership as a chain: each record's index is the previous one's plus one, with the same RenCount and RenLength. I'll expose that with helpers for finding the start and clearing forward, since other callers probably need the same group rule.

Once dissolved, members before the cursor count by their own lengths, so the cursor's bar position has to be recounted before the page redraw. Tests should cover two adjacent groups where either one is incomplete, plus dissolving a plain record.